The tool trusts the folders it keeps its runtime, cache and state files in just because the environment names them or the user can write there. A relative `XDG_RUNTIME_DIR` is taken as it is. A runtime folder that others may enter is accepted. Missing parents are made without checking who owns them or whether a step is a symbolic link to somewhere else.

These folders should be trusted only when they are the user's own and no one else may write in them. A refused environment setting should be reported with a reason, not silently used or dropped.

Today `RuntimeFolder` returns `$XDG_RUNTIME_DIR` whenever it is non-empty, whatever it points at. Its fallback, `/run/user/UID`, is checked only for being this user's folder, not for its mode. `CacheFolder` takes any absolute `$XDG_CACHE_HOME`, else `$HOME/.cache`. `PrivateFolder` makes a folder and its missing parents and then forces the last one to 0700. The state folder is worked out separately in `HostSystemInfo::StateFolder` from `$XDG_STATE_HOME` or `~/.local/state`. None of these ask who owns the folders above, or whether an intermediate step is a link.

I want one rule, stated in the header: a folder is trusted by its owner. It must be absolute, owned by the effective user, and not writable by everyone. Group write counts only when the group is the user's own, which is common with per-user groups. The runtime folder must also be 0700, as the XDG base directory spec asks. I'll put that test in `OnlyUserWrites`, taking a `stat` result so callers can reuse it on what they already statted. A recursive `create_directories`-style helper would follow links and make parents nobody checked. So I'm replacing `PrivateFolder` with `OwnFolderBelow`, which takes a checked base plus named steps. It creates each missing step without following links, refuses any step that is another user's, and leaves the last one 0700. For the same reason, `CacheFolder` returns the base and the steps below it (`.cache` under home) instead of a joined path. `StateFolder` moves here with the same checks on steps that already exist, and `HostSystemInfo` just converts its result. `RefusedUserFolders` gives a one-line reason per refused setting, so a diagnostic report can say why, for example, a relative path was ignored.

Every caller of `PrivateFolder` and of the old string-returning `CacheFolder` has to move to the new shapes; I still need to look through them. The `NamedLock` tests that made their runtime folder world-writable (0777) or read-only to all (0555) to probe as `nobody` will no longer get past the runtime checks. They should instead hand the folder to `nobody` with `chown`.

Tests should pin these cases:
- relative and unowned environment values are refused, with reasons;
- a runtime folder at 0755 is refused;
- group write with the user's own group is accepted, and with another group it is not;
- a symbolic link as a step makes `OwnFolderBelow` fail with a reason;
- the made folder ends at 0700.